The state checker treats two stories as different states when they differ only in the order in which their signals came on the field. That order changes nothing that can happen next. The checker should merge such states so that it explores fewer of them and the count stays honest.

Right now EngineSeat::read copies engine_.active into after.active in whatever order the engine holds the signals. So the packed StoryState, its key and its operator== all depend on arrival order. Two states that offer the same signals in a different order count twice, and their successors count twice too. Notes and achievements are already kept as sets. The signals on offer should be treated the same way, since the engine is handed them by signal index. I considered sorting only the copy in after.active. I'd rather sort engine_.active itself, by index_.signal_number, before copying. That way the engine the seat holds is in the same order as the state it reports, and the seat's rule of writing back only the differing fields still compares like with like.

The header comments need updating: active becomes "ascending", and the seat keeps the signals in index order. The copying-engines test's state_text should collect active as a set so both counts agree. Crossroads should cover states that differ only in signal order, and the test should pin down that both methods count the same states.